With the spotlight option on, rendering a small part leaves bits of the image in the plain background colour. Wedges of the tinted disc go missing, and it depends on the viewing direction. The spotlight should cover the whole view of a small part from any side, including iso, axis and diagonal views.

drawSpotlight places the disc's centre by sending the middle of the view back through the inverse 3D-to-2D transformation at depth 0.0. That is the near plane. The disc is drawn as a fan around that centre, so any triangle that reaches in front of the near plane gets clipped away. That leaves wedges of untinted background, and which wedges go depends on how the disc tilts for each view direction. I could shrink the radius or push the centre back along the view direction by some distance in world units. The simpler fix is to take the centre at depth 0.5, halfway through the view volume in depth. That keeps the whole disc well inside the depth range for any view and needs no tuning. Radius, colour and alpha stay as they are.

A test should render a unit square with --spotlight at a small size. It should use several views ("iso", "z+", "x+y-z+") and, for each, count the pixels that still equal the plain background qRgb(38, 42, 52). A disc of 10 units around a unit square should leave none. The test should also check that each run exits with status 0.